When a second song is started with MinnowPlay, MinnowHeard can keep reporting the first song's late position instead of the new song's. This happens if the caller did not poll during the short moment before the new song began. After every MinnowPlay, MinnowHeard should report the new song's own position from its start, so pictures stay in step with the music.

MinnowHeard never lets embedded.lastHeard go back. The only place that clears it is MinnowHeard itself: it sets lastHeard to INT64_MIN when it is called while embedded.started is false. The MinnowPlay lambda resets started and stopped but leaves lastHeard alone. If the caller does not poll in the gap between play and start, the old song's high value survives. The new song's positions are then held at that value until the new song overtakes it. The header now says a song is heard about 0.1 s after MinnowPlay, so that gap is short and easy to miss. The initial value of 0 is also probably wrong if early positions can be negative, because they would be held at 0.

So I start lastHeard at INT64_MIN and reset it inside the MinnowPlay lambda, next to the started and stopped resets. That makes the reset depend on playing a new song, not on the caller's polling timing. The reset in MinnowHeard's not-started branch then has no purpose, so I drop it. A test should play one song, poll until well into it, call MinnowPlay again without any MinnowHeard in between, and check that positions restart near the beginning. It should also check the first song after MinnowOpen.